The test helper that installs the build into a throwaway prefix only runs a plain `cmake --install`. I need to check the stripped install the README shows, and confirm it leaves nothing in the build folder or the temporary folder, so that a root install never leaves files the build's owner can't remove. For that, tests must be able to pass extra install options such as `--strip` and run the tool with its own environment, for example a private TMPDIR.

Right now installBuild starts cmake with a fixed argument list: `--install`, the build folder, `--prefix` and the prefix. The tool inherits the test process's environment. It merges the output channels and waits up to 240000 ms. On failure it returns the output; on success it returns an empty string. A guard restores install_manifest.txt to how it was before. A test of the stripped install needs two things the helper can't give: `--strip` on the command line, and a TMPDIR pointing at a temporary folder the test can inspect afterwards. Rather than write a second copy of the process and manifest handling, I'll extend this helper with two defaulted trailing parameters, so existing callers don't change.

The options are appended after the prefix, so the fixed arguments keep their order. For the environment, a default-constructed QProcessEnvironment is empty, and I'll treat empty as "inherit". I only call setProcessEnvironment when the environment is non-empty, because setting an empty one would wipe PATH and everything else. This means a caller can't ask for a truly empty environment, which I accept. The new test should install with `--strip` and TMPDIR set to its own QTemporaryDir. It should check the prefix has the launcher symlink and the desktop file. Then it should check that nothing in the build folder was written since the start (leaving out folders other tests write to and the manifest), and that the temporary folder ends up empty.